The randomized game-driving test always ends a late-running game the same way: after a random delay it puts the monster onto the character so that a capture ends the game. Quitting mid-game happens only by a rare chance, and only while the run is winding down. That leaves the path where a player quits an ongoing game, by the menu or the close box, barely exercised. The test should sometimes end the game by quitting instead of by capture, and it should verify that the main window is actually unloaded after any quit, not only count quits.

Right now `m_huntAfter` is chosen at start as 500 plus up to 4500 milliseconds. Once that much time has passed since `m_gameStart`, case 8 of the action switch moves `Picture5` onto `actorTop`/`actorLeft`, which gives a capture at the pellet tick. Case 9 quits, through the "quitter" menu item or `window().close()`. It only does so when `windDown` is set and on a 5% chance, and it updates `m_figures` but never checks that the quit worked. As a result most runs end by capture, and a quit that leaves `form1` loaded would pass silently.

I plan to rename the deadline to `m_endAfter`, since it no longer only means "start hunting". I'll also roll a per-run `m_quitInstead` at start with probability 0.2. Past the deadline, case 8 either quits or places the monster as before. Making the decision once per run, not per action, keeps each run consistent. If it were decided per action, a run could place the monster on one action and quit on a later one, mixing the two endings. The quit logic moves into a helper `quit(MainWindow&)` shared by cases 8 and 9, so both paths keep the same 50/50 split between menu and close box and the same figure counts. After closing, the helper checks that `m_game.form1()` is null and fails with "the main window stayed loaded after quitting".

One thing I need to watch is that this check runs synchronously right after `trigger()` or `close()`. That is correct only if unloading the form is immediate, not deferred through the event loop. I still need to confirm how `GameApp` handles unload. Case 8 already guards on `form1`, so quitting twice is impossible: after a successful quit the following actions see no form. Reporting that relies on `m_figures.quits` probably stays valid, because the counts are kept. The test should establish that quits from both sources leave no main window and that runs still finish with `exec` status 0.